When the monitor exits, it takes a lease on the flag file before removing it. If another process opens the flag while that lease is still held, the kernel sends the lease holder a signal. Nothing shows that this signal leaves the monitor alive. If the signal kills it, the monitor ends by a signal instead of exiting cleanly. We want a test that reproduces this situation and requires the monitor to exit with status 0, send exactly one SIGTERM, let the opener's open complete, and leave no flag file behind.

The existing KsMonitorNeverWaits tests use an InodeHold to stall the kernel on /run. The test before this one holds the flag itself at exit and checks that SIGTERM is still sent. What none of them covers is the moment the monitor holds its lease while a third party opens the flag. The kernel then notifies the holder with a signal, and if the monitor has not arranged to tolerate that signal, the default action probably kills it. The hard part is widening that window. Normally the lease is taken and released almost instantly. So I hold /run's directory lock from outside: a forked child renames /run/over onto /run/held while the inode of /run/held is held. That child then sits in 'D' with /run locked. The monitor's unlink of the flag must wait for that same lock, so it also ends up in 'D' with the lease still taken.

With both stalled, I fork an opener that does open(kFlag, O_RDONLY | O_CLOEXEC). It should block waiting for the lease to be released, which shows up as state 'S'. By that point the kernel has already delivered the notification to the monitor. A short extra sleep gives the signal time to land before I let things go. open needs fcntl.h, so the include goes in.

After hold.Release(), I check several things. The mover exits 0. The monitor exits with status 0 within 5000ms, which rules out death by signal. ExpectOneSigtermFromTheMonitor still holds. The opener's open succeeds once the lease is freed. Finally, kFlag no longer exists. If the monitor currently dies from this signal, the test fails on the exit status. The monitor's signal handling may need to change alongside this test, and that still needs a look.